A database with one block that fails its checks now fails as a whole: its record count comes back negative, and the records in every good block are lost to the reader too. Instead, the database should open read-only and stay usable. Only the damaged block's records should be left out. The remaining records should be counted, walked and found, and nothing should be written back. This must also hold when the index file beside the database still passes its own checks, because rot at rest leaves that file's per-block counts stale.

Today a block that fails its checks while the database is being counted stops the count entirely. TotalRecords comes back below zero, so one bad block takes every other block down with it. That is far harsher than the damage calls for. The other blocks are intact and the user's records are in them. What I want is for the damaged block to be skipped and its records left out. The database goes read-only but stays Ready, so nothing can grow on top of a file we know is wrong.

The harder case is the index file. When it passes its checks, its stamp, header sum and last-block sum all match the database. The code then probably trusts the per-block record counts it holds instead of reading each block. Rot at rest changes bytes inside a block without touching any of those checks. So a damaged block's stale count could be added to the total even though its records cannot be read. The rule I want is this: once any block is found damaged, the index file's counts for blocks not yet read are no longer trusted. A damaged block's count then never adds to the records counted. I prefer this to throwing the index file away or rewriting it, because the database is read-only now and must not be written, and that includes its index file.

The test should mimic rot faithfully. I write the photos, then flip a bit in the field-count byte of blocks 1 and 3 at offset 1, and save the original counts of blocks 0, 1 and 3 first. Then I parse the index file and restamp it from ProbeDatabase so it reads as kValid again. Damaging two blocks with a good block between them checks that the second damage is still caught after the first has turned off trust in the index file. The first photo of block 1 sits at index n0, the count of block 0. Looking it up reads that block, and the lookup should find nothing.

The test then pins down several things. The database is ReadOnly and Ready. TotalRecords and the Walk size both equal kN minus the counts of blocks 1 and 3. DamagedBlocks reports 2. The first and last photos, which sit in good blocks, are still found. After close, both the database bytes and the index-file bytes must equal what was written, proving nothing was repaired or rewritten behind the user's back.

Other tests must move with this change. The existing damaged-block test that expected a negative total should now expect the total minus block 0's count, plus Ready. The catalogue layer should name the damaged block in its read-only reason and say its records are left out. The thumbnail cache, which sets damaged databases aside, probably still needs a look to be sure it treats a left-out block as damage rather than as a healthy, smaller file.